When a plug-in editor is embedded in a host window and the window manager has just given the focus to the host's top-level window, clicking a knob or button in the editor leaves the keys in the wrong place afterwards. The editor hands the focus back to that top-level window rather than to the small window the host uses for its keys, so shortcuts typed next never reach the host. After any click that leaves nothing open in the panel, the host's own key window should have the keyboard again. The host-keys test should cover this.

Today, when the editor takes the focus it notes in `previous` which window held it, skipping only the root window, and when nothing in the panel needs the keys any more it calls `plainSetInputFocus` on that window. That works when the host has already put the focus on its key window. But a window manager that activates a window on a click usually focuses the top-level window first, and the host moves the focus to its key window only afterwards. If the click lands in the editor during that moment, the top-level window is recorded and later restored. That top-level window contains the editor's own window, so keys typed over the editor get handed back to the editor, and the host never sees them.

I want to handle two cases. If this is the first time and all I have is the top-level window, restoring it alone does not help. A host that advertises WM_TAKE_FOCUS picks its focus window itself, so after restoring the focus I send it the same take-focus message the window manager would, but only when the window I restore holds the editor's window. If I already recorded a better window earlier, one outside the editor but under the same top-level window, I keep that one and do not overwrite it with the top-level window. A check of the form "is this an ancestor" and a way to find the top-level window, both walking `xQueryTree` with a depth limit, are enough for this. Always sending the message, or never recording top-level windows, would either bother hosts for no reason or lose the first case completely.

Edge cases need care. The ancestor walk has to stop at the root and free the children list. A remembered window under a different top-level window, for example after the editor was reparented, must not stop a new recording. Focus that arrives from inside the editor still inherits the earlier entry as it does now.

The test's `HostWindow` has to behave like a real toolkit host. It sets WM_PROTOCOLS on its top-level window with WM_TAKE_FOCUS in it, and it keeps both atoms as members. That clashes with the existing `takeFocus()` method, so I rename the method to `takeFocusToKeys()` and update the call in `EditorInHost`. The host also needs `focusTop()` to copy the window manager's first move, `serve()` to answer take-focus client messages by moving the focus to its key window, and `discardRequests()` to throw away messages it chooses not to answer.

The table of steps gets a `hostAnswers` flag that defaults to true. The waiting loop calls `serve()` only while the flag is set, and after the step the remaining requests are dropped when the host does not answer. The first new step clicks a knob right after `focusTop()`. At that point nothing better has been recorded, so the keys can return only through the take-focus request being answered. A later step focuses the top-level window again and clicks a button twice with the host not answering. That step can pass only if the key window recorded earlier is kept and restored directly.

Both new steps then use the existing check that focus ends on `keys` and that a space press reaches the host. Together they pin down both cases: the request path when nothing better is known, and keeping the host's chosen window when something better is known. Running them ahead of the familiar ground and button steps also shows that the state left behind by the top-level cases does not disturb the later steps.